PNG files that describe their colours are shown as if they were sRGB. An embedded ICC profile, an sRGB chunk, or primaries given with a gamma are all ignored. Only the gAMA value is used, and it is baked into the samples. Wide-gamut and profiled PNGs therefore look wrong, unlike JPEG and HEIF photos, which now carry their colour descriptions. PNG decoding should pass along what the file says about its colours, and keep the samples as stored when that description is what will be used to show them. Files that give only a gamma, or nothing, should look the same as today.

Today `RunDecode` calls `RequestGamma` right after `png_read_info`. That function reads gAMA, falling back to `kGammaWithoutChunk`, and calls `png_set_gamma` with `kScreenGamma`. So every PNG's samples are gamma-corrected by libpng. Nothing else about colour is read. iCCP, sRGB and cHRM are dropped, and the bitmap carries no description. The JPEG and HEIF decoders now build a `ColourDescription` (ICC bytes, an sRGB flag, or primaries with a transfer curve). The decoder process serializes that into the reply header, with the profile's bytes following the pixels, so PNG is the gap.

I'll add a `ColourOf` for PNG that mirrors the others. It takes iCCP first, when libpng returns a non-null profile of nonzero length. Otherwise it sets `srgb` when an sRGB chunk is present. Otherwise, when a positive gAMA and a cHRM are both present, it records the primaries with `TransferCurve::Gamma`. The gamma is `1 / fileGamma`, because gAMA stores the encoding exponent and the description wants the display exponent. If none of these apply, it returns nullptr. That covers a lone gAMA, and also a cHRM without gAMA, where primaries with no curve would be ambiguous. I keep the result in `Decode` and hand it to the bitmap in `MakeBitmap` through `SetColour`.

Once a description is attached, libpng must not also correct the samples, or the gamma would be applied twice. So `RequestGamma` takes a `described` flag. When it is set, it skips `png_set_gamma` and returns `1 / kScreenGamma` as the file gamma. The returned value is probably also used to correct palette entries elsewhere, and this value should make that step an identity. I still need to check that the palette path really treats it that way. I considered keeping libpng's correction and passing the description alongside, but then the profile would describe samples that no longer match it. Files without a fuller description keep exactly the old path, including the 0.5 fallback. Validation of implausible primaries, gamma, or oversized profiles stays in the decoder process's `DescribeColour`. That step falls back to sRGB, so this decoder can pass through whatever the file says.

Tests should cover these cases:
- A PNG with iCCP yields the exact profile bytes and uncorrected samples.
- An sRGB-chunk PNG gets `srgb` set.
- A gAMA of about 0.45455 plus cHRM gives the stored primaries, `TransferCurve::Gamma` and a gamma near 2.2.
- A gAMA-only PNG still has corrected samples and no description.
- When iCCP and sRGB are both present, the profile wins.
- A palette image with a profile keeps its palette values unchanged.